The Windows UDP socket code spells out the same aligned control-message buffer twice: once where a datagram is received to learn its arrival interface, and again where a limited broadcast is sent out of a chosen interface. Both declarations repeat the alignment and the IN_PKTINFO sizing by hand, so they could drift apart. The POSIX side already keeps this buffer as one named type. The Windows side should do the same, with one definition used by both receive and send, so the two platforms read alike. Behaviour must stay the same.

Right now ReceiveOne and UdpSocket::SendTo each declare their own control buffer: a std::array of char sized by WSA_CMSG_SPACE(sizeof(IN_PKTINFO)) and aligned to WSACMSGHDR. They then hand its size and data pointer to WSAMSG::Control. The two declarations are identical, but only by copying. If one of them loses its alignas or gets resized, WSA_CMSG_FIRSTHDR and the packet-info parsing can go wrong on one path but not the other. The POSIX socket file already has a PacketInfoSpace struct wrapping this array, and it is being moved to the send path there as well. So the Windows file should gain the same struct, and both platforms should share one idea and one name.

I will put a PacketInfoSpace in the anonymous scope near SetOutgoingInterface. It holds an aligned std::array<char, WSA_CMSG_SPACE(sizeof(IN_PKTINFO))> member called bytes, value-initialised so it starts zeroed as before. The element type stays char rather than std::uint8_t as on POSIX, because WSABUF and WSAMSG::Control take a char pointer and this avoids new casts. I could use a type alias for the array instead, but an alias cannot carry the alignas. A struct with an aligned member can, so the alignment travels with the type. Both call sites then declare a PacketInfoSpace and pass control.bytes.size() and control.bytes.data(). The comment should say the buffer serves both directions, matching the POSIX wording.

Nothing else should change. On send, Control is still set only when outOf != 0, and the m_steering lock still wraps the IP_UNICAST_IF workaround for Wine. Since this is a pure refactor, the existing receive and send tests should still pass: arrival-interface reporting, and a broadcast steered out of a named interface. A static_assert on alignof(PacketInfoSpace) against WSACMSGHDR would also guard the alignment.